When the DirectML provider table is missing or appending the DirectML execution provider fails, the GPU setup still reports success. The session then runs on the CPU provider without the CPU settings. That failure should count as "GPU not configured" so the CPU configuration applies. The error message should also be logged.

Today configureGpu bails out only when there is no dmlDevice. It asks ORT for the "DML" provider table and ignores the status of that call. It sets sequential execution mode and the graph-fusion config entry. It then calls platform::appendDirectMlExecutionProvider, which returns void, and returns true. If the table is null, or ORT rejects the append, nobody finds out. The caller believes the GPU is configured and skips the CPU configuration, so the session ends up on the default CPU provider without the CPU settings.

I change the platform API so it hands back the append function from the table. It returns null when there is no table, and on platforms without DirectML it is always null. I check that before touching the session options, so the sequential mode and the config entry are only set when the provider can actually be appended. When the append returns an OrtStatus, I print the error message with the ORT api, release the status and return false. The header needs a forward declaration of OrtStatus, and the non-DirectML stub now returns nullptr. A test should pin down three things: with no table configureGpu returns false, a failing append returns false, and the CPU path then takes over. Setting up that test probably needs a fake table.